The formatting of the `checkAnswered` address check has drifted from the project's formatter style, and several other test and tool files have drifted the same way. Bring them back in line so a formatter run leaves them untouched and real changes are not buried in whitespace noise.

In `checkAnswered`, the `require` that an answer repeats the request's address or carries zeros there wraps its `std::all_of` call so the first two iterator arguments sit on separate lines, with the lambda trailing the second. The formatter probably packs the two iterator arguments, `answer.begin() + frame::AddressOffset` and `answer.begin() + AddressEnd`, onto the first line and moves the lambda to its own continuation. That is the only layout difference in this function. The arguments, the `answer.size() < AddressEnd` short-circuit and the message text all stay exactly as they are, so the behaviour cannot change.

I could hand-tune each spot, but re-running the formatter is more reliable and keeps later runs quiet. The same pass rewraps a `QCOMPARE`, a function signature, a string constant, a `waitFor` chain and some `printf` arguments in other files. This is whitespace only, so the existing tests just need to build and pass unchanged. The check worth making is that the formatter now reports nothing for these files.